When an import file gives the same number on several lines, each replaced record probably keeps holding memory until the import ends, so repeated numbers inflate the heap. Replaced records' space should be given back, and each number must still keep exactly its last line's values.

Today the collector in key order replaces an entry in place, but the packed bytes of the record it replaces probably stay in the shared blocks. A file that repeats numbers then holds far more than it keeps. I plan to count replacements and, once they outnumber the kept records, move the kept ones into fresh blocks. I prefer this to freeing each record as it is replaced, because records are packed next to each other in blocks. Packing also gets shorter, in standard files without font pairs, by stopping where each row's fields end, which is never before its last nonzero byte. That shortening makes stale bytes a real risk: a later line's empty description after a longer one must come out empty, not as leftovers of "first".

The test needs more replaced lines than kept ones. Number 1 appears three times and number 2 twice, giving three replacements against two kept records, so moving blocks is forced. It should pin keys {1, 2} in key order even though 2 comes first in the file. It should also pin the last price and description for each number: 3 with "" for number 1, and 4 with "b" for number 2.